The zip library's types and names (reader, writer, error types, enums such as the sort mode and incomplete-zip mode) sit in the global namespace, where they can collide with other code. They should be reachable only through an `archive` namespace, with scoped enums. The restore code, testers, tests and fuzzers should be updated to match.

In this restore file, the reader's temporary prefix comes from kExtractTemporaryPrefix. UnpackOne catches EUserCanceled and EZipError. All three names are written bare, because the zip library declared them at global scope. Once the library is moved into `archive`, those names stop resolving and this file no longer compiles. I could add a using-directive at the top of the file. I prefer to qualify each use explicitly, as archive::kExtractTemporaryPrefix, archive::EUserCanceled and archive::EZipError, because that is how the other callers are being updated, so the code stays consistent and it is obvious where each name comes from.

The order of the catch clauses matters. The EUserCanceled clause comes first and rethrows, so a cancel is never recorded as the failure of one archive. That order has to stay as it is. It is probably still correct only if the cancel type is not caught by an EZipError clause placed ahead of it; with the cancel clause first, that holds either way. The behaviour should not change. The existing unpacker and restore tests should keep passing once their own references are qualified, including the check that a broken archive throws archive::EZipError and leaves no descriptor open.